When Find Next or Find Previous brings a match into view, the text scrolls but the window's scroll bar stays where it was, so the thumb no longer matches what is shown. Revealing a found match should move the scroll bar along with the text.

RevealSelection takes a mutable reference to m_view->visible and sets visible.y itself. It clamps the match's line to a third of the way down, between 0 and documentHeight minus the visible height. It then calls Scrolled and, unless kLxRtOptNoRedraw is set, InvalidateAll. Writing the field directly skips whatever normally tells the hosting window about a scroll, which is probably why the scroll bar falls behind. I'll route the move through ScrollTo, the path ordinary scrolling probably uses, and make the reference const so nothing writes visible.y directly again. I'm relying on ScrollTo to clamp and redraw, and I still need to check that it honours kLxRtOptNoRedraw. I'll record visible.y before the call and call Scrolled only if it actually changed, so a clamped no-op sends no notification.

I also need to check whether ScrollTo notifies on its own, because that would double-count. The test should count notifications through SetScrollListener instead of a subclass. It should reset the count after Relayout, then expect exactly one scroll for the distant match. A second find whose match is already visible must leave visible.y unchanged and send no further notification.